Sweeping a removable drive for folders that the worm has hidden behind a ".exe" copy costs too much on roots that hold many entries. Every name in the root is kept in memory and case-folded, even though only folders and names ending in ".exe" can matter. Each candidate copy also gets an extra existence check that can make the host search the whole root again. The sweep should find the same copies as today, including names that differ only in case (ASCII or not) and copies planted after an earlier sweep, while doing far less work per root.

Today `RootListing` keeps every entry of the root except "." and "..". It then builds two indexes over all of them: `m_exact` from the raw bytes, and `m_folded` from the case-folded name of every valid UTF-8 entry. The sweep calls `Find(entry.bytes + ".exe")` for each folder, which tries the exact name first and then the folded one. Once a regular-file copy is found, it calls `host::GetFileExists` on the candidate before reading its length. On a root with thousands of ordinary files, nearly all of that work is wasted. Folding every name costs time, storing every entry costs memory, and the existence check repeats a lookup that the listing has already answered.

Only two kinds of entry matter. The sweep visits entries whose listing kind is `Directory` or `Unknown`, and only names ending in ".exe" in some case can be a folder's companion. I plan to filter both while the listing is read and keep nothing else. The ".exe" test can stay a plain byte check that ORs the last three bytes with 0x20. No character other than '.', 'e', 'E', 'x' and 'X' folds to '.', 'e' or 'x', so this check cannot miss a name that a case-insensitive comparison would match. I also need to confirm that IsFolder would have rejected every entry whose kind is neither of these two, so that dropping them early changes no result.

I will index companions by the stem before the four-byte suffix rather than by the whole name. That lets `FindCompanion` take the folder's bytes directly, with no concatenation. An exact entry is recorded only when the suffix is literally ".exe" and the stem matches byte for byte, because that is what the old exact lookup of `bytes + ".exe"` meant. The folded index keys on the folded stem, and the first listed name wins, as before. This relies on folding the stem and then adding ".exe" giving the same result as folding the whole name. That holds probably because folding works code point by code point. A stem that is not valid UTF-8 goes only into the exact index. When `m_folded` is empty, the lookup returns before folding the folder's name at all.

Dropping `GetFileExists` needs care. The candidate path is built with `DrivePath::Listed` from the bytes the listing returned, so the name is already known and no case-insensitive search is needed to resolve it. If the file disappears between the listing and the check, `FileLen` gives no length and the sweep skips it, which matches the old outcome. The folder path and the regular-file test stay as they are.

Edge cases I want covered: ".EX" and ".EXE.txt" next to a folder must not count as companions, and an upper-case ".EXE" must. Non-ASCII letters must match in another case, for example "Ärzte" with "äRZTE.eXe". When both "Photos.exe" and "PHOTOS.EXE" exist, the exact name must win and the other must be left alone. Names shorter than four bytes must be handled without reading out of bounds, which the size guard covers.

Tests should pin down each of those cases, including what the status line shows and which file is removed. They should also show that a copy planted after one sweep, under a name that matches only without regard to case, is found by the next sweep on the same drive. That proves each sweep reads a fresh listing rather than reusing a stale one.